The timing checks in the instance-channel no-answer test are flaky on loaded or slow machines. The lower bound allows the wait to finish 50 ms early, and the refusal case demands it finish within half the limit. Each case needs a check that proves what matters without relying on scheduling luck.

In TestInstanceChannel::noAnswer the wait is timed with `took`. When nothing listens (kNothing), the check accepts anything from `timeoutMs - 50` up to 20000 ms. Otherwise it requires the wait to end in under `timeoutMs / 2`. Both margins are arbitrary. The 50 ms of slack weakens the claim that the whole limit is waited out. The half-limit bound is a guess about how fast a refusal arrives, and a busy machine can miss it. The claim that matters is plain: with no listener, the full limit passes; with a listener that refuses, the refusal ends the wait before the limit.

So for kNothing I require `took.elapsed() >= timeoutMs` exactly and keep 20000 only as a hang catcher. For the refusal case the bound is `timeoutMs` itself, because anything under the limit shows the limit did not end the wait. Whether a timer can fire a few milliseconds early and break the exact lower bound still needs a look. Other tests that change alongside this one drop similarly tight timings in favour of bounds that only catch hangs or direct evidence.